When a framework object is destroyed while another subclass, such as a skin's, has been placed on the window after ours, that later subclass is cut out of the window's procedure chain. Both the object's destructor and its WM_NCDESTROY handling put the original window procedure straight back. The top subclass then never sees the window's remaining messages, including its final WM_NCDESTROY, so it cannot clean up. A subclass added later must stay in the chain and keep receiving every message until the window is gone. The original procedure must still handle those messages too, rather than the default one.

Today, when a subclassed object lets go of its window, it writes m_pfnSuper back into GWLP_WNDPROC without checking which procedure is on top. This happens in two places: in ~CWnd before Detach and DestroyWindow, and in OnNcDestroyMessage after Default. That is only correct while AfxWndProc is the procedure on top. If something subclassed the window after us, that write throws away the other party's procedure, because Win32 keeps only one pointer in GWLP_WNDPROC. The chain above us disappears. In the destructor case, DestroyWindow then sends WM_NCDESTROY directly to the original class procedure, and the skin never hears about it.

I can't unhook from the middle of a raw GWLP_WNDPROC chain, and moving everything to comctl32's subclass API would be a much larger change. So the rule becomes this: put the old procedure back only when GetWindowLongPtrA shows that AfxWndProc is on top. Otherwise we stay in the chain, because the skin will keep calling down into AfxWndProc. In that case I record the procedure that was under ours in a per-window map. AfxWndProc already handles the no-object case, but it currently erases the temporary entry and falls back to DefWindowProcA. That fallback would be wrong here, since an Edit control's own procedure would be skipped. When an orphaned entry exists, AfxWndProc should forward to it with CallWindowProcA, and it should drop the entry on WM_NCDESTROY so the map does not keep dead handles. Both release paths share the same logic, so I'll pull it into one private helper, GiveBackProcedure. That helper also clears m_pfnSuper and needs a declaration in the class header.

There are some edge cases. The IsWindow guard stays, so a window that is already gone records nothing. The entry is keyed by HWND, and a reused handle would only matter if an entry outlived its window. In the OnNcDestroyMessage path, the entry is recorded after Default has already run WM_NCDESTROY. Whether that entry ever gets cleared still needs a look. The destructor path is the main case, because there DestroyWindow runs after the entry is recorded, and the erase on WM_NCDESTROY happens at the right moment.

The test should subclass an Edit popup with a CWnd and then install a top procedure that records each message and calls down. Deleting the object should destroy the window. The test should also pin down that the top procedure's last message was WM_NCDESTROY, which proves the skin stayed in the chain to the end.